Keyboard commands go to the wrong window. When the user clicks on another window, that window becomes the active one, but shortcuts keep acting on whichever document window is highest in the stacking order. Commands should reach the window the user is actually working in.

Right now CMyApplication::KeyCommand gives the tracker a first chance at the key. If the tracker does not handle it, the command goes to RouteCommand with CWindow::GetFront(4) as the target, and 4 is probably the document layer. The trouble is that clicking another window does not change the layer order. It only changes which window is in the foreground. So the topmost document window is not always the one the user is in. I will make the target follow foreground state instead of layer order.

I plan a small static helper. It walks gWindowList from index 1 up to and including GetCount(). It skips entries whose mWindow is null, and it returns the first window where UWindow::GetState reports windowState_Foreground. If no window is in the foreground, for example during startup or while the app is in the background, it falls back to CWindow::GetFront(windowLayer_Document). That keeps the old behaviour for that case, and it uses the named constant rather than the bare 4. This needs CWindowList.h included. I still need to confirm that the list is 1-based and that GetWindow never returns null. A test should click a lower window, press a shortcut, and check that the command lands there and not on the top document.